When casegen is started in a folder with no inputs folder, every case fails with "cannot open for writing". Nothing says why. A user who launched the program from the wrong place gets no hint of the cause or the fix. The output should also name the working folder, say which folder is missing, and suggest running casegen where that folder exists or copying it there.

Right now casegen's main loops over the cases and prints each problem that generateCase returns. When the inputs folder is absent, every case reports "cannot open for writing" and the program exits with status 1. It never checks its surroundings, so a user who ran it from the wrong directory only sees five failures that differ only in the case file they name. I'll add one more line after the per-case lines, so each case's fate stays listed first. That line is built by a shared missingFolders helper, which ringscore can also use with inputs and outputs. To do that I'll pull the reporting into a lambda, so this summary line sets the exit status the same way a case failure does.

The test must pin the exact text. It starts with "casegen: ", then the absolute working folder as the program sees it, so WorkFolder gains absolute(). After that comes the missing-folder wording. The test must also still check that no files and no inputs folder get created.